Screen, picture and sound names are typed as bare string literals all over the world and autopilot code, such as "Game", "GameOver", "Bonus" and "Shum". A typo in one of them compiles fine and fails quietly: a screen check never matches, or a sound never plays. These names should be defined once and shared by every caller, so that a misspelling becomes a build error. Game behaviour must not change. That includes the autopilot and the play tally, which compare against the "Game" screen.

In this file, `Autopilot` returns empty keys unless `f.ScreenName` equals "Game". `PlayTally::Observe` compares against the same literal in three places: when raising `HighestLevel`, when deciding whether a bonus that reappears lower down counts as taken, and in the `playing` flag used to flush the remaining bonuses. Each copy is spelled by hand. The enemy, player and object code repeat that literal and others, so one slip would split behaviour without any warning.

I am pulling the names into a shared header that every world file includes. In this file I only swap the "Game" comparisons for the shared screen constant; the logic around them stays as it is. Elsewhere, "Game" or "ExitGame?" checks become a helper, `IsLevelScreen`, in the enemy and explosion code. I am not using it here, because the autopilot and the tally really do mean only the playing screen, not the exit prompt. Widening them would start counting levels or bonuses while the exit confirmation is open, which is a change in behaviour. The constant has to compare against `ScreenName` the same way the literal did, so its type probably needs a look to be sure equality still means string equality and not pointer identity.

A test should check three things. The tally raises `HighestLevel` only while on the game screen. A bonus that vanishes while not playing is not counted as taken. The autopilot presses nothing on any other screen. A grep for leftover quoted screen names across the world sources would catch any literal I missed.